Several GUI tests each carry their own copy of the code that paints a window into an off-screen 32-bit bitmap and reads the pixels back. The grid test keeps its own `Render` plus an `Rgb` converter, and the tag and tag-editor tests do much the same. The copies differ in small ways: some return 0x00RRGGBB and some return COLORREF order, and some leak GDI objects when an assertion fails partway through. I want all of these tests to get a window's painted client area through the one shared screen-test helper, with one colour convention and no hand-managed DCs.

Right now the grid fixture's `Render(int& w, int& h)` reads the client rect. It creates a memory DC and a top-down 32-bit DIB section, sends WM_PAINT with that DC in the wParam, flushes, copies the bits out and masks each pixel to 0xFFFFFF. The result is 0x00RRGGBB, so the test has to turn system colours into the same layout with the static `Rgb` helper. That is also why the red-cell check compares against 0xFF0000 rather than the COLORREF for red. The tag test and the tag-editor sample test do nearly the same thing through WM_PRINTCLIENT, and each swaps the channels into COLORREF order by hand. The tag test frees its DC and bitmap only at the very end, so a failed ASSERT leaks them.

The shared screen code already has a `TShot` type with `width`, `height` and pixels stored as COLORREF, and a `Capture` that blits from the screen. The plan is to pull the DIB setup out into one canvas class there. It owns the DC, the bitmap and the selection, and its `Take()` flushes GDI and converts the pixels to COLORREF. `Capture` then becomes "blit into the canvas", and a new `screen::Painted(hwnd, message)` becomes "ask the window to draw into the canvas". WM_PRINTCLIENT looks like the natural default, since the editor tests use it. The grid relies on WM_PAINT with a supplied DC, so the message has to be a parameter, not fixed.

I could have moved only the grid's `Render` into a shared header as it stands. That would keep the 0x00RRGGBB convention alive next to `TShot`'s COLORREF and leave two pixel types to confuse. Returning `TShot` everywhere means a test compares `shot.At(x, y)` straight against `RGB(...)`, `GetSysColor` or a `TColor`, with no converter.

In the grid test, `Render()` now returns a `screen::TShot`, and `at` reads `shot.At`. The red cell is expected to equal `RGB(255, 0, 0)`, and the comment now notes that the brush's 0x0000FF is red. `edge` and `back` become `COLORREF` taken directly from `GetSysColor` and the shot. The re-render after `SetOptions` assigns `shot` again, and because `at` captures by reference it reads the new picture. In the tag test the text metrics still need the editor's font selected into some DC. Since there is no capture DC left, I'll take a scoped `TWindowDC(nullptr)` with `TSelected` inside a block. In the tag-editor test, the `std::min<int>` bound becomes `std::min(20, shot.height)`.

There are edge cases. A zero-sized client area, or a failed `CreateDIBSection`, has to give an empty shot, not a crash. So `Take()` returns the default-constructed shot when the canvas isn't ready, and `Painted` should probably skip sending the message in that case. `At` reading past the edges is the caller's concern, as it was before. `Capture` must keep its current behaviour of blitting from the given screen rect.

The file-saving helpers, meaning the VORNIX_SHOTS folder logic and the wizard fixture's BMP writer, also seem to be moving into a shared ScreenShot header. I should still check that the ShotFolder handling of a bare name, a Unix path, or an empty value survives that move unchanged. The tests already pin down the behaviour that matters: the red fill, the highlight-text edge on three corners but not the bottom-right, the right-aligned "W" sitting near the right edge, and the edge disappearing without both line options. They should pass unchanged in meaning, which is the proof that the shared path reads the same colours the old private code did.